A new migration (0011) now sits on top of 0010_dmarc_reports.sql. It adds a confirmation_sent_at column to portal_digest_aliases. The ctl "migrate" end-to-end test still treats the dmarc_reports table as the latest migration. It expects one "migrate down" to drop that table, and it checks a full "up" by looking for it. Those checks are now wrong. The test should follow the real latest migration. After "up", the new column must exist. After one "down", only that column must be gone, with dmarc_reports and domains still in place. After a reapply, the column must be back.

The test UpDownUpAgainstRealDatabase runs ctl "migrate up", "migrate down" and "migrate up" again against a real database. After each step it checks the schema with tableExists. That helper runs psql with -X -tA and a to_regclass query, and it counts the answer as true only when stdout is exactly "t\n". The test picks dmarc_reports as the marker for the last migration. After the down step it expects that table gone and portal_digest_tracking still present. With 0011_alias_token_expiry.sql in the migration list, one down step now undoes 0011 and leaves dmarc_reports alone. The EXPECT_FALSE on dmarc_reports would fail. The "last migration" checks after up and after the reapply would also no longer prove the newest step ran.

Migration 0011 changes a column, not a table, so to_regclass cannot see it. I need a column check. One option is a second helper that copies the RunProgram call and its error handling. A better one is to pull the psql call out into a general helper, psqlTrue, that takes any query whose single result is a boolean. Both tableExists and a new columnExists then become one-line wrappers around it. That keeps the ADD_FAILURE reporting, which prints psql's stderr, in one place. columnExists asks information_schema.columns whether count(*) = 1 for that table_name and column_name. I use equality to one, not "greater than zero", so a duplicate match from another schema would show up as a failure rather than pass quietly. The query builds its text by string concatenation. That is fine here because only fixed test names go into it.

The assertions then move down one step. After up, portal_digest_aliases.confirmation_sent_at must exist, alongside domains as the first migration. After one down, that column must be absent, and dmarc_reports is now the table that must survive. It takes the place of portal_digest_tracking as the newest-but-one marker, and domains stays checked too. After "migrate up ignored", the column must be back. This pins down both that down undoes only the latest step and that up reapplies it.

The schema tests in the other file already move to eleven versions. They also check the column's absence after one MigrateDown and the loss of dmarc_reports after a second one. So this test only needs to match the new head. The checks on the stdout and stderr messages and on the idempotent second up stay as they are.